The test sources no longer match the project's formatting style. Several lines run past the column width the formatter now enforces, and the free-standing replacement `operator new` and `operator delete` functions sit on single lines where the style wants their bodies on their own lines. As a result, running the formatter rewrites these files, and any formatting check or later edit picks up unrelated whitespace churn. I want these sources, and the other files with the same problem, brought into line so that the formatter leaves them untouched. No test or program behaviour should change.

The file overrides the global `operator new`, `operator new[]` and the plain and sized `operator delete` forms, each written as a one-line function at namespace scope. `TArrayBudget`'s constructor puts its `SetAllocationLimit` call on the same line as the signature. The `push_back` of a `TPointKey` in `Points()` and the loop body in `writeEarlier` are single statements that run well past the width the formatter now uses. The formatter probably now has a narrower column limit and only allows short function bodies on one line when they are defined inside a class. That would explain why the in-class destructor `~TArrayBudget() { Lift(); }` stays as it is, while the namespace-scope operators each get their body on its own line.

I plan to apply the formatter across all affected files at once rather than adjust lines by hand or exclude the test directories. The result is then mechanical and matches what the tool produces, so the files stay stable on later runs. The same pass wraps long `EXPECT_EQ` expressions, test-case tables, a `TFile` initializer and a `std::count` call elsewhere. It also re-aligns a trailing comment in the `TCase` struct and spreads the `Lines` array one element per line.

Nothing here may change meaning, so I want to check the places where wrapping touches literals. Adjacent string literals such as `"D 1\0"` followed by `"5 2 3 ..."` must stay separate tokens, so that the `\0` escape does not absorb the following digit. Long literals that get split must concatenate back to exactly the same text. Wrapped lambdas in the case tables must still land in the right aggregate fields. For verification, the full test suite should run unchanged, and running the formatter again should produce no further edits.